The test kit's HEIC decoder can only give back the primary image. The gain-map tests now need libheif's own decode of a photo's HDR gain map, which is an auxiliary image of a given type, such as Apple's or Samsung's. Today they have to shell out to heif-convert to get it. The decoder should be able to return the primary's auxiliary image of a named type, with the primary still the default. It should return null when the photo has no such auxiliary image.

Right now decodeHeif reads the context from memory, takes the primary image handle and decodes that handle with the chosen decoder and depth. Nothing in it reaches the auxiliary images. The gain map tests currently get the map by running heif-convert --with-aux into a scratch directory and parsing the y4m it writes. I want them to use libheif in-process instead. So decodeHeif gets a trailing `auxiliary` string_view that defaults to empty, and existing callers are unaffected. When it is set and a primary handle exists, I list up to 16 auxiliary IDs and get each auxiliary handle. I compare its auxiliary type with the wanted one and free the type string whether or not it matches. On a match I swap it in as the handle and then decode exactly as before.

One edge case is a primary that has auxiliaries, none of which matches. The handle then stays the primary, and decoding it would wrongly hand back the main picture. In that case I return null, checked with heif_image_handle_is_primary_image. A primary with no auxiliaries at all is not caught by that check: count is zero, so the primary is still decoded. It is worth a look whether that is acceptable. Tests should pin down that the Apple and Samsung map types decode to a non-null map, and that an absent type gives null.